Some tokens (SoftHSM's own import, for example) keep their private keys invisible until the PIN is given. Today an envelope addressed to a certificate on such a token never opens, because the key appears missing. It should open, asking for the PIN only when the envelope names that certificate.

At present `TokenCertificate` carries only `hasPrivateKey`, which is true when the token shows a private key with the certificate's id. `OpenWithToken` skips every entry without it. On a token flagged CKF_LOGIN_REQUIRED that has not been logged in, private objects are not enumerated, so the flag is false and the certificate is never tried. I keep `hasPrivateKey` as it is, since listing still depends on it, and add a second flag for "not shown, but may be once the PIN is given". It is set only when there is no visible key, the token requires login and it is not yet logged in.

The store records `loginRequired` from the token info and sets the new flag in `ReadCertificates`. `Certificates()` copies it out, and the header comment warns callers about this. In the helper I move the per-recipient loop into `OpenWithTokenKey`. Entries with a shown key go first, then the maybe-hidden ones. The unwrap is reached only after `CMS_RecipientInfo_ktri_cert_cmp` matches, so the PIN is asked for only when the envelope names that certificate.

The test covers three things. Such a certificate is not listed beforehand. An envelope made for it opens after exactly one PIN prompt. The certificate is listed afterwards.